The settings interface does not build on Windows. Its header insists that long long and int64_t are different types, which holds on Linux. On Windows int64_t is long long, so that check fails, and the separate int64_t overloads would duplicate the long long ones. It should build on both platforms.

The settings interface declares setValue and getValue for long long, int32_t, uint32_t, int64_t and uint64_t, for both u16string and string keys. This implementing class mirrors every one of them with override. The header guards the scheme with a static_assert that long long and int64_t differ. On LLP64 Windows int64_t is a typedef of long long, so the assert trips, and the int64_t declarations would redeclare the long long ones anyway.

I'll make the int64_t overloads conditional on whether long is 64 bits, keyed off LONG_MAX == INT64_MAX. I'll also change the assert so it checks that this macro agrees with is_same. The interface, this class and the definitions in the .cpp all need the same guard; otherwise the overrides either reference missing virtuals or duplicate existing ones. I could instead drop the long long overloads, but that would change the API on Linux. A test should compile on both platforms and round-trip an int64_t value through setValue and getValue.